When one source file is cut into pieces and the pieces are placed back to back, the frame map now continues each piece where the previous one stopped, so they play as one stream. The preview's per-playhead lookup reads only the clips under the frame, though. It never sees the earlier piece, so the monitor can show a different source frame than the full map and the export would.

The monitor should show the frame the export writes. The playhead also needs a last resting place that is consistent with that: the end, or the last frame's start when the export rounds the length down.

Today `shownFrameAt` runs on every playhead move. It walks the active timeline's clips, keeps those whose frame span from `TimelineFrameMap::framesOf` contains the playhead's frame and whose `ClipTiming::of` marks them as picture, and builds a small `TimelineFrameMap` from only those. It records `indexes` so that the chosen clip can be mapped back to its timeline position, and it notes `preferred` when a requested clip id is among them. That was fine while a clip's shown frame depended only on itself. The map now has a continuation rule, `continuedInPoints`, in which a video piece starting soon after an earlier piece of the same source resumes at that piece's end. The rule needs the preceding video clip. With only the covering clips handed over, the second piece keeps its stored in point here, while the full map and the export continue it.

Copying every clip into the map on each move would fix it but is what the comment there warns against. Instead, I keep collecting the covering video and image clips. Then, for each covering video clip with a `sourceId`, I find the one video clip it follows: the latest by start, with ties broken by stored place. This matches how the rule orders clips when it looks for a predecessor. The continuation only looks at the immediately preceding video clip, since a video clip of another source in between breaks it, so one extra clip per covering clip is enough. It is added only if it is not already among the indexes. Images never continue, so they get no predecessor.

After that I sort `indexes` so the clips reach the map in stored order, as the full map would see them. I build the `ClipTiming`s from that sorted list and set `preferred` in the same pass. The existing mapping of `shown.clip` back through `indexes` keeps working because the positions line up. One new hazard is that the preferred id might match a predecessor that was pulled in only for its end and does not cover the frame. Asking `clipFrame` for it would be wrong, so I check its span against the frame and drop the preference if it falls outside. The source file lookup then loops over the extended list, which also gives the predecessor's file data to the rule.

Separately, the playhead needs a last position that matches what the export writes. With no positive duration, and that includes NaN, it is 0. Otherwise I compare the grid's `lastFrame` for the duration with the frame index holding the duration. If the end lies within the export's last frame, or sits on a frame's start within a tiny tolerance of 1e-9, the end itself is the last position, where the timeline shows nothing. If the length was rounded down, so the end falls inside a frame the export does not write, the last position is the start of the last written frame, clamped into the duration.

Elsewhere, `EditSession::visualClip` should pick its clip with the same frame rule on the same grid, so the names the playhead reports agree with the picture. That change goes alongside this one. The map's `ClipTiming` is probably gaining `video` and `key`, plus the source's `duration`, which the continuation reads.

For tests, the continuation rule itself is covered next to `TimelineFrameMap`. Here I want to pin down that `shownFrameAt` on the second of two back-to-back pieces gives the same source frame as `frameMap().frame` for that frame. That should hold when the pieces are stored out of order, when a preferred id names the predecessor, and when the predecessor already covers the frame. For the last position, I want cases with a length on a frame boundary, within the last frame, and rounded down mid-frame, plus a zero duration.